When the default translation mode is "let the program decide", a new action window for an ActionScript 3 object gets no mode command if the movie's version is below 6. Such objects should open in source view whatever the movie version. The choice for older, non-AS3 movies should not change.

modeCommandFor turns the default translation mode into a command for a new action window. Mode 16 always gives cmd::kSource. Mode 17 gives cmd::kSource only when movieVersion is 6 or more, and 0 otherwise. Modes 10 to 15 map to cmd::kByteCodeHex plus an offset, and anything else gives 0. The function only looks at the movie version, so an ActionScript 3 object inside a movie whose header says version 5 falls back to 0 under mode 17. The window then picks its own view, which for AS3 code is not what the user wants.

I'll add an actionScript3 parameter that also makes mode 17 return the source command. I give it a default of false so that other callers keep their current behaviour. CMainFrame::createObjectWindow passes kind == viewkind::kAbc. I'm not changing how the version is read, because the version is still right for non-AS3 content. The header comment needs updating. Tests should check that (17, 5, true) gives source and that an explicit mode such as 15 with AS3 still maps to 32776.